The live-descriptions code currently asks the render layer's FormAssembly for each panel's name, both to find the panel widget and to look up its accessibility text. That couples accessibility to rendering. Panel names should come from the core panel definitions, so both layers agree on one authoritative naming.

In the LiveDescriptions constructor I loop over every core::PanelId. For each one I fetch the PanelWidget from the MainWindow by name, install the event filter on it, and describe it. In describe(), I build the accessible description by taking accessibilityFor(name).description, adding ". " and the formatted sentence. In both places the name currently comes from render::FormAssembly::panelName. That means code that only concerns widgets and accessibility depends on a rendering helper just to map an id to a string. I switch both call sites to core::panelSpec(panel).name, so the id-to-name mapping lives with the panel definition in core.

This only works if panelSpec's names match exactly what MainWindow::panel() and accessibilityFor() expect. If a name is wrong, window.panel could return null, and the line after next dereferences it. I still need to check whether FormAssembly::panelName now delegates to panelSpec or is being removed elsewhere. A test should go through every PanelId and assert that the widget lookup succeeds and that the description starts with the expected accessibility text.